When a spectral file's 256-character text block holds control characters, they are copied as they are into the heading, sample and date/time fields, and into the header dump written to file. This can garble the console display and the written text. Every control character should appear as a blank in both places.

At present READSPK cuts the heading (characters 10–30 plus a colon), the sample (57–76) and the date and time (31–40, then hh:mm:ss from 41–46) straight out of the raw text block tb. header_file_text also prints fmt::A(TBLOCK, 256) unchanged in four 64-character parts. Bytes 0–31 and 127 therefore reach the display and the header file as they stand. I want one rule that both paths share, so I'll declare it in readspk.hpp as text_block_shown and let the output code include that header. The alternative is to fix up each field separately, but then the reader and the dump could drift apart.

The mapping must be one character to one character. That keeps the string length the same, so every substr offset stays valid. I'll compare the character as unsigned so that bytes 128 and above pass through unchanged. TBLOCK itself keeps its raw bytes, and only what is shown or written is cleaned. A test should feed a block containing a tab, NUL and DEL, plus a high byte. It should check that SPTITL, SAMPLE, TMDATE and the dumped parts show blanks at those positions, and that the high byte and the field lengths are unchanged.